When Auto Update is on and a Draw replaces the graph's minimum, maximum and constant values with ones taken from the data, the sheet changes silently. It is not marked modified, so closing can lose the change without a prompt, and Undo cannot give the earlier values back. That Auto Update change should behave like any other edit of the sheet: it marks the document modified and can be undone as "Draw". A Draw that leaves the values exactly as they were should add no undo step.

Right now GraphController::prepareGraph works on a copy of document_.sheet and runs PrepareGraph on it. It then hands the result to storeSheet_, a callback that MainWindow passes in as a lambda assigning document_.sheet directly. That bypasses SheetHistory, so nothing records an undo step and state.modified is never set. Values stored through the Variables dialog already reach the sheet as history steps, so Auto Update at a Draw is the odd path out.

I'll drop the SheetStore callback altogether, from the constructor, the member and the lambda in MainWindow. In its place prepareGraph pushes a "Draw" step onto history_ with the old sheet and the new one. I won't keep the callback and mark the document modified inside it, because then Undo still couldn't take the values back. The step should appear only when the graph values actually change. Otherwise every redraw would pile up identical steps and dirty a clean document. I'll compare graphMinimum, graphMaximum and graphConstant with memcmp so the test is bit for bit. A plain == would call -0.0 and 0.0 equal and never match NaN. The push happens before the early return on a failed preparation, which matches where storeSheet_ ran.

The test opens the file with autoUpdate on and runs a search so there is an equation to draw. It clears modified and then draws. It should check three things: the Y minimum now equals ComputeGraphRange's minimum, the document is modified, and the Undo text reads "Und&o Draw\tCtrl+Z". It then draws again and runs a single Undo. Getting back the original 123, 456 and 200 proves the second Draw added no step of its own.